Whenever the morph position changes or unison is active, the oscillator's per-voice preparation works out the morph table position of each unison copy one copy at a time. This sits on a hot path. I want all four copies computed together as one vector operation. The indices must be exactly the same as the per-copy code gives today, including wrap fold-back, out-of-range and NaN inputs, and the order in which offsets are summed. A unit test should pin this equivalence down so later edits cannot quietly shift any table lookup.

Today oscillatorPrepare loops over the copies. For copy 0 it uses p itself. For copy k it uses p + unisonMorph[0] + unisonMorph[k], clamps that to -64..64, scales by 65535.9 and truncates. With morphWrap set it folds the result into a triangle using the 1310720 and 131070 modulo arithmetic. Finally it clamps to 0..65535 and looks up morphFrameLo, morphFrameHi and morphWeight. I am moving the arithmetic into a four-lane helper, osc::morphIndices, and leaving only the morph amount and the table lookups in the loop. It uses select with onlyLane(0), an F4 clamp and truncate. The fold stays a scalar per-lane loop, because integer modulo has no cheap SSE form and a clever rewrite could change results.

The risky part is exact equality. The non-wrap path clamps x to 0..65535 before truncating, not after. That should give the same integer, since values between -1 and 0 truncate to 0 either way, but the test must confirm it. The sum has to stay (p + u0) + u[k]. With offsets like 3e7 the grouping changes the float result, so one case exists only to catch reordering. NaN needs a defined answer. A plain cast of NaN to int is not defined, so the test reference treats a NaN sum as -64. That pins whatever the vector clamp does with NaN to the bottom of the range. The helper always loads four floats from unisonMorph, so callers must pass four readable entries. I believe the dst block provides them, but that needs a look.

The test keeps a scalar reference, morphIndexOfOne. It checks every lane against it for both wrap settings, over zeros, tiny offsets near 1, values past ±64, NaN in p and in the offsets, and the large cancelling offsets.